A token saved in clear text by an earlier version stays in the settings file after an upgrade. It is only protected when the user happens to change some setting, so it can sit there unprotected indefinitely. Please protect it as soon as the settings are loaded. If the vault cannot take it, loading must still succeed and the failure should be logged. A file with an unreadable entry should not be rewritten on load. Also, the app should be able to say in words where the access token is kept, and say nothing while logged out.

Today `load()` reads the stored token into a local and sets `legacyClearToken_` when `TokenVault::isProtected` says it is not a vault marker. It then asks the vault to reveal it. `upgradeLegacyToken_` rewrites the token only while that flag is set. Nothing in `load()` calls it, so a clear-text token waits for the next settings write. That write probably goes through the setters that call `upgradeLegacyToken_`. Once the local is gone, the service also has no record of what the file holds for the token, so it cannot tell anyone where the token is kept.

I will replace the flag with a member, `storedToken_`, that mirrors what the file holds: the marker or the legacy clear text. Whether an upgrade is pending then follows from it: non-empty, not protected, and `apiToken_` non-empty. The same value feeds a new `tokenPlace()`, which asks the vault's `placeOf` for a description and returns an empty string while `apiToken_` is empty. Keeping one source of truth is better than keeping the flag plus a second field, because `writeToken_` and `clearAuth` would otherwise have to keep both in step. Instead, `writeToken_` sets `storedToken_` to the new marker, or clears it when the token is empty, and `clearAuth` clears it.

At the end of `load()` I call `upgradeLegacyToken_`, but only when the file read cleanly. It did not read cleanly if a printer entry is present and non-empty but `PrinterConfig::tryParse` rejects it, or if `loginStartChosen` fails to parse as a number. Rewriting such a file on load would touch a file the user may need to fix by hand. In that case the token is protected at the next change of a setting, as before. `upgradeLegacyToken_` catches exceptions from `writeToken_` and logs the reason with `errorText`. A vault failure then never aborts loading and never replaces the clear text. `writeToken_` calls `protect` before `setText`, so a throw leaves the file untouched and `storedToken_` unchanged. The upgrade stays pending and is retried later. On success it logs the new place. A reload must still forget a logged-out token, so `apiToken_` is cleared before revealing, as now.

Other pieces need to change alongside this. `TokenVault` needs a `placeOf` method and a shared `clearTextPlace()` text. Every vault has to implement `placeOf`: the memory vault, the platform vaults and the test double. The Windows DPAPI vault probably moves onto a common cipher-based vault that reports errors, so that a failed protect throws instead of producing an empty blob. The header swaps the flag for `storedToken_` and declares `tokenPlace()`. Logging needs its header included.

The tests should cover three cases. With a working vault, the token is protected right after load and `tokenPlace` names the vault. With a failing `protect`, the token is still usable, stays clear text after load and after a change, and `tokenPlace` reports the clear-text place. With an unreadable printer entry, nothing is written on load, but the next change protects the token. Another test should check that `tokenPlace` names the vault after a restart and is empty after `clearAuth`.